While following a growing log, the follower's idea of how many bytes it has consumed can run ahead of what it has actually applied, because appended data is staged before it is committed. The position it reports, and the read marks it keeps, should only reflect data that has been applied.

Right now the follower asks `load_->bytesRead()` whenever it needs a byte count: once in the constructor and again in `readNow` right after `readAppendedStaged` reports `Appended`. The marks are taken at that moment, but `commitAppended` only runs later in `apply`. Staging probably already advances `bytesRead()`, so anything that asks the loader between staging and applying sees bytes the view has not received. If the staged read is never applied, the two stay out of step. I'll keep a `bytesCommitted_` counter owned by the follower. It is set from the loader at construction and advanced only in `apply`'s `Appended` branch.

I considered simply re-querying `load_->bytesRead()` after `commitAppended`. Instead I'll capture the count in the `Read` (a new `bytesRead` field) at the same moment the marks are taken, so the count and `marks_` always describe the same offset. Other growth cases leave the counter alone. Code that reports the follower's position should probably switch to `bytesCommitted_`, and that still needs a look. A test should pin down that after a staged append and before `apply` the committed count stays at its old value. After `apply` it should equal the staged count and match the marks.